Pending history records for images are dropped from the listing when they exceed the 8 MiB read bound. A page legitimately sends metadata this large, such as long prompts or inline reference images. Records of the sizes a page really sends should be listed and settled with their metadata whole.

Today the pending listing reads each record and location file with kRecordReadLimit, which is fixed at 8 MiB. A larger file is passed over as if it were not ours. Metadata a page sends for an image can exceed that bound: an 8.5 MB prompt, or several data-URL reference images. Such a record then vanishes from the listing and is never settled. Rather than raise a constant that tests can only reach by writing huge files, I am replacing it with record_byte_limit(), backed by kRecordByteLimit. ScopedRecordByteLimit lowers the bound in a test, so a record at the bound is cheap to build.

This file's header comment names the bound, so it must now say record_byte_limit(). It should also note that no record the client itself wrote goes past it. The other readers also need to move to the new call: read_record_object, read_records, read_pending_file, and the retry save body's record read. Tests should pin two things: a record exactly at the lowered bound is listed while one byte more is not, and records around and well past 8 MiB are listed whole.